Colours in `--capture` videos look off. Thin cyan lines on a dark background come back visibly too red: the H.264 output is 4:2:0 and carries no colour tags, so each player guesses how to turn it back into RGB. A captured frame should decode, as its tags say, to what `--shot` renders at the same moment, closely on average, at HD and smaller sizes alike. Frame sizes that 4:2:0 cannot carry should be refused before any rendering starts. Separately, for archiving, `--capture FILE.mkv --lossless` should keep every pixel and the sound exactly, and be refused with any other kind of output.

Today the capture pipes the GL's BGRA frames to ffmpeg as `bgr0`. ffmpeg flips them with `vflip` and encodes libx264 at `ultrafast`, CRF 18, `yuv420p`, and the output declares no matrix, primaries, transfer or range. The RGB-to-YUV step is whatever ffmpeg does by default, and the chroma of each 2×2 block is a plain average. On the tunnel scene, with its thin saturated cyan lines over near-black, that averaging shifts the decoded colour noticeably toward red at 800×600. On top of that, an untagged stream leaves every player to guess the matrix, so the same file can look different from one player to the next.

I want the H.264 path to do its own conversion. The frame gets turned upright and into YUV 4:2:0 before it reaches ffmpeg (FrameYuv), so ffmpeg receives `yuv420p` and does no conversion of its own. Both the container and the stream then say exactly what was done: the matrix, BT.709 primaries and transfer, TV range, and centred chroma siting. For the matrix I follow what players assume for untagged video: BT.709 when the frame has 1280 columns or more than 576 lines, BT.601 (`smpte170m`) below that. A player that ignores the tags then still guesses right. I considered only adding tags to the existing ffmpeg command. That would fix the guessing but not the chroma averaging, and the averaging is where the red comes from. I am also moving from `ultrafast` to `medium`, which gives a smaller file and a closer picture at the cost of encoder time.

4:2:0 needs even width and height, so an odd size such as 801×600 has to be refused up front with a message about an even frame size, not fail partway through. That check probably sits with the other pre-render checks and still needs a look.

For archiving, a new `--lossless` option keeps the GL's BGRA bytes and stores them with FFV1: level 3, every frame a keyframe, checksummed slices, tagged as RGB with sRGB transfer and full range. The music goes in as FLAC. This path only makes sense in Matroska, so option parsing rejects `--lossless` unless the run is a capture to a name ending in `.mkv`, with "--lossless goes with --capture FILE.mkv". The help text for `--capture` should also mention that its colours are tagged.

For the tests, I need a helper that decodes any video or picture through ffmpeg to raw `rgb24` bytes, frame after frame. The colour test captures one second at 10 fps at both 1920×1080 and 800×600, and takes a `--shot` at the first timestamp. It checks that ffprobe reports TV range with BT.709 space, transfer and primaries. 800×600 counts as HD here, because 600 lines is more than 576. It then decodes the first frame with the BT.709 matrix in TV range and requires the mean difference from the shot to stay within 1.5 on each of R, G and B. A mean bias catches the systematic red shift without failing on per-pixel compression noise.

The lossless test captures 32000 to 32100 ms at 10 fps. It requires the decoded frames to equal, byte for byte, the shots at 32000 and 32100 placed one after the other. The refusal table gains `--lossless` with an `.mp4` name and an odd `--resolution`. The colour and lossless runs use `env -u DISPLAY` so that they render without a display.